When the confirmation before an update lists a parameter that the drive showed no value for (a name only the file has, or a sub-menu), it files the row under "Left alone" as "(not a number)". It shows an empty drive value and an arrow. That reason is wrong and confuses users. Such rows should say plainly that the parameter is not on the drive and show the file's value.

Today MakeUpdatePlan reads name, drive and file text for each marked row. If either value fails IsSteppableNumber, it pushes the row to leftAlone as kNotANumber. An empty drive cell probably fails that test, so a row the drive never showed ends up as "name:  → value (not a number)" through PlanSkipUtf8, which falls back to PlanChangeUtf8. The cause is that an absent value is treated the same as a malformed one. Relaxing IsSteppableNumber would be the wrong fix, because other callers may depend on it. So I add a separate skip reason, kNotOnDrive. It is checked first, on row.strDrive.empty(), ahead of the number and equality checks.

PlanSkipUtf8 then needs its own line for it: the name, the file value converted with Windows1252ToUtf8, and " (not on the drive)". The drive value is left out because it is blank. The enum and the header comment change with it. A test should pin down that an empty drive with a numeric file value gives kNotOnDrive rather than kNotANumber. It should also check that an empty drive with a non-numeric file value gives the same result, that the text is exact, and that rows with a non-empty non-numeric drive still say "(not a number)".